The AVI writer is getting repeated frames: a picture that stays on screen for several frame times is stored as empty chunks, not encoded again. The test helpers cannot check this yet. They report neither when each packet plays nor how long the file lasts. Tests need both, so a file with repeats can be shown to keep its timing and full length.

Today the test helpers only report what the pictures are. Probe, which runs ffprobe, gives size, rate, the count of decoded frames and key frame indices. DecodeFile gives the declared rate, each packet's key flag and the decoded BGR24 pictures. With repeats, frames.size() is the count of distinct pictures, and nothing says whether picture two plays at frame time three or at frame time one. It also does not say whether the file lasts the full nine frame times that FramesWritten counts. So I'll record each packet's pts in DecodeFile, converted from the stream's time_base into whole frames with av_inv_q of avg_frame_rate. That gives packetTimes in the same frame units the writer uses. I'll also take the stream's nb_frames, which for AVI probably comes from the header and counts the empty chunks too.

From ffprobe I'll read the stream's "duration" string as seconds. That is what a player shows, and it is a second check against the header. A test should pin down three things: one decoded picture per real write, packet times at the right frame offsets, and a length that includes the trailing repeats.